The show and contents commands each hand-roll the same loop for splitting their arguments into plain values, a --json switch, and an unknown-option error. The duplicated parsing should live in one shared place so both commands keep behaving identically and can't drift apart.

Right now Contents walks args from index 1. It sets json on an exact "--json", returns a usage error naming the first other argument that starts with "--", and otherwise collects the argument as positional. ShowCommand has a copy of that loop with only the command name in the message changed. The shared header already has SplitValuesAndProgramDir for a similar pattern. So I'll add a sibling that returns the values, the json flag, and the first unknown option as given. Each command keeps building its own message and usage context, because the text differs per command and needs PrintedName.

The helper must stop at the first unknown option, as the loop does now. An empty string works as "no unknown option", since anything caught there starts with "--". Tests should pin three things: "--json" in any position sets json, a lone "--" or "--foo" produces the same "contents: unknown option …" error, and the positional count checks still fire.